The command-line tool's conventions are inconsistent. `--library` only works before the command, and an unknown option or command dumps the whole usage text into the error. Exit codes are undocumented. `maintenance count` and `tags` report through the log instead of printing. Log lines leak into normal runs or stay hidden with no way to ask for them. A `--library` folder that can't be used isn't caught cleanly.

I want these things:
- Global options accepted anywhere.
- One-line errors.
- Documented exit codes.
- An opt-in `--verbose` for log output.
- A named library that can't be used to be an error; only the default location may fall back, saying where it goes.

Today `main` reads options only while the leading arguments start with a dash. It takes `-h`/`--help`, `--library DIR` and `--library=DIR`, and rejects anything else with the full usage text appended. It sets logging to hide debug and info unless QT_LOGGING_RULES is set. So `stats --library X` hands `--library` to the stats parser, which does not know it. Each command also calls `parser.process` with an "ovalis-cli NAME" program name. That leaves Qt's own error and exit handling in charge of bad command-level options. `maintenance` switches info logging back on so that `logCoreDataCount` and `logTags` become visible, which makes the report a log line rather than output.

I will pull the global options out of the whole argument list before dispatching, stopping at "--". `--library` needs a following non-empty argument, and `--library=` needs something after the equals sign; otherwise the tool says "--library needs a directory" and exits 1. I also want to record whether the library was given explicitly, because that decides what happens when it can't be used. `--verbose` is taken in the same pass. Logging is then set once: info on when verbose, everything off otherwise, and QT_LOGGING_RULES still wins when present. With that in place, maintenance no longer needs its own logging switch.

The count and tags reports should go to stdout directly from the context. Count prints case, media and tag totals. Tags prints each tag sorted by label, with its case count, "case" or "cases" by number, and an "active" mark when it is a window filter. The repairs keep logging what they change, and the help text will say that `--verbose` shows it. Since every per-command parser should fail the same way, I will route them all through one shared helper, `CommandArguments::parse`, instead of `parser.process`. The sibling command files need the same swap, and import-v1's failure exit moves from 1 to 3 to match the new table.

For the library check I want to create nothing up front. If the path exists, it must be a directory. If not, I walk up to the nearest existing ancestor, which must be a writable directory. An explicit library that fails this check is exit 2 with the reason. The default location instead prints a warning naming the app-data location, or a temp "Ovalis" folder when that is empty. I still need to confirm the stack really opens at the place the message names; as written, the command is still handed the unchanged default path. Errors shrink to one line ending "(see ovalis-cli --help)". The "help" command moves ahead of the library check so it works even when the library can't be used. `list --tag` with a label no tag has gets a stderr note, so an empty result isn't mistaken for "no matches".

Edge cases: `--library` as the very last argument, arguments after "--" left alone, and `-h` still handled when it comes first. A file in place of the library, or a path beneath such a file, should both report "FILE is not a folder".

Tests should pin down:
- Exit 2 for an explicit unusable library, with the error starting "ovalis-cli: " and naming the file that is not a folder.
- No fallback store created in that case.
- The default falling back and saying "using …".
- `--library` and `--verbose` working before or after the command.
- A dangling `--library` exiting 1.
- Every error being a single line prefixed with the tool's name.